In the import dialog, an order number typed with stray spaces is not cleaned up. " 123 " should be caught as a duplicate of an existing order 123, and "A001 " should be saved as order A001. Its photos must stay linked to that order so that later lookups by order number find both the order and its photos.

The confirm step probably takes the raw text of edt_num and uses it for the duplicate check, the customerinfo insert and anything keyed on the order number after that. So " 123 " slips past the "选片单号重复！" check against the stored '123'. "A001 " ends up stored with its blanks, so a query for orderid = 'A001' finds nothing. I want to trim the number once, where it is read from the field, and pass that single value to the duplicate check, the insert and the photo saving. Trimming inside each query is the other option, but any query I missed would disagree with the rest. Whether a number made only of blanks still counts as empty under the existing empty-number check needs a look.

The test fills the dialog with " 123 " while a customerinfo row '123' already exists. It expects confirm() to return -1 with exactly the duplicate message. Then it changes the field to "A001 " and answers the two prompts true and false, expecting confirm() to return 1. Finally it checks that the row stored under 'A001' has filenum "1" and exactly one picsave row under its cusinfoID.